A long calibration run that is interrupted loses everything, and the only option is to start again from the beginning. I want to be able to resume an interrupted search from a checkpoint. It should reach the same result as an uninterrupted run, without simulating again the evaluations already done. If the tests or the program have changed since the checkpoint was written, resuming should fail with a clear message and not quietly go a different way. Runs can last hours, so losing one to a crash or a stop is expensive.

Right now CalibrationObjective::evaluate turns each batch of unit-cube points into ModelParameters, calls onBatch, and hands the whole batch to evaluator_.evaluateBatch. It then counts the evaluations and updates the best error and point. Nothing about the history is kept, so there is nothing to save and nothing to rebuild from. The optimisers are deterministic given their seed and the error values they receive. That means I do not need to serialise each optimiser's internal state. I can record the error of every evaluation in order and later answer a resumed search's first N requests from that list. The search will then walk the same path.

Evaluate therefore gets two routes. While replaying(), the errors come from replay_.errors starting at replayed_, and the evaluator is left untouched. Otherwise it evaluates as it does today. On both routes I append the errors to errors_ and feed every parameter set, in hostOrder, into a SHA-256 digest, byte by byte as fixed little-endian bytes of its bits. Replaying errors alone would hide a divergence. The digest lets finishReplay compare the points the resumed search asked for against the checkpoint's pointsDigest, and throw CalibrationError if they differ. There is a second failure case: a batch asks for more answers than the record still holds. That is also divergence, and it has to be caught before copy_n runs past the end. The evaluator carries simulated values from one evaluation to the next (simAtMeasured), so when the replay ends I restore that carried state. I wrap the evaluator's invalid_argument as a CalibrationError so a size mismatch reads as "checkpoint does not fit the tests".

Edge cases: a record with no errors finishes its replay straight away, which still checks the digest and restores state. Calling replay after evaluations have already happened is a logic error. A replay that ends exactly at a batch boundary finishes after that batch, and the next batch evaluates normally. The new afterBatch hook fires on both routes, probably so the caller can write a checkpoint.

Other changes needed: the header gets SearchRecord, replay, replaying, record and the new members. The evaluator needs carriedState and restoreCarriedState. The calibrate side has to write and read checkpoints and check the program version and file checksums. Tests should pin down several things: an interrupted and resumed run gives the same evaluations and best point as a straight run; a changed seed or path is rejected; an oversized batch is rejected; a record of the wrong size is rejected.